The settings source still wraps everything in the `tivola` namespace, but the project is moving to global-scope declarations. The file should match that, and its key table should follow the plain naming used elsewhere, so the class's definitions line up with its declaration again.

Right now the whole file sits inside `namespace tivola`. That includes the anonymous-namespace helpers (`kindOf`, `knownKeys`, `kindDescription`) and the out-of-line `AppSettings` members such as `AppSettings::stored`. If `AppSettings` is declared at global scope, these definitions would target `tivola::AppSettings` instead and fail to compile. I could keep the namespace and bridge it with using-declarations or an alias, but that just carries the mismatch forward. So I drop both the opening and the closing of `tivola`. The inner anonymous namespace stays, so the helpers keep internal linkage.

While I'm here, I rename the `kDefinitions` table to `definitions` to drop the k-prefix style. Its only users in this file are the loops in `kindOf` and `knownKeys`. The seven entries and their order are unchanged, so `knownKeys` should produce the same comma-separated list.

Any remaining `tivola::` qualifications in other files still need a look. A test should check that the file builds, that `kindOf` still resolves known keys like `maintenance` and `min_build` to the same kinds, and that `knownKeys` output is unchanged.